Translatable strings in the results module are looked up under several ad-hoc contexts. The graph history looks them up under "TGraph", while the result form's menus, tool buttons and context menu use "TResForm". Each file declares its own little translate helper or macro. This makes the catalogue hard to maintain and easy to get wrong. A typo in a hand-written context string silently drops a translation, and translators see contexts named after internal classes. The wanted outcome is that graph and result-form texts are grouped under shared, stable contexts, and that the undo caption and the action and object words still translate correctly.

Today the graph history file defines graph_history_impl::Tr, which calls QCoreApplication::translate with the literal context "TGraph". ActionWord, ObjectTypeWord and THistorique::UndoCaption all go through that helper. The result-form files do the same thing under "TResForm": the popup and tool files each have their own Tr, and the state table uses a local TR macro. Nothing ties these contexts together. Every file repeats a string literal that lupdate and the runtime must agree on.

I want the contexts to come from one place. The kit's Texts header is where the project gathers its translation context classes, and GraphText and ResFormText are the two this code needs. Calling GraphText::tr directly removes the per-file helper, and lupdate picks up the context from the class name rather than from a string I could mistype. I could have kept Tr and only changed its literal, but that keeps the duplication and the risk. The helper namespace stays because IsRecreation still lives there; only Tr goes.

The catch is that the context changes. Existing .ts entries filed under "TGraph" and "TResForm" will no longer match, so the translation files need regenerating or migrating to the new contexts. The static tables in the sibling files must switch to QT_TRANSLATE_NOOP("ResFormText", …), and the code that later translates those entries at runtime probably needs the same context. That runtime lookup is easy to miss, so I need to check it. "Cancel" now exists under both GraphText, for the undo caption, and ResFormText, for the Edit menu item. That is fine, but translators will see it twice.

A test should load a translator with entries under the new contexts. It should then check that ActionWord(gaDelete) and ObjectTypeWord(obSpline) come back translated, and that unknown values still give an empty QString. It should also check that UndoCaption builds "Cancel" followed by the action and type words, separated by spaces, when the history entries agree.